Update manifests can only be fetched over plain http today. An https address cannot be used, because every request goes out as http and the transfer accepts no other scheme. We want manifest addresses that use https to work, with the server's certificate checked against the system's trusted authorities and matched to the host name. A plain http address should keep working as before. This matters because publishers increasingly serve only https, and a build that cannot follow them cannot update.

Right now `CurlHttpFile` pins both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http". `OpenRequest` also always builds the URL as "http://" plus the host, the port and the object, with an IPv6 host put back into brackets. Even if the caller parsed an https address, the request would be sent as http to that port. A redirect to https would also be refused. The only channel from the caller into this layer is the flags word on `OpenRequest`, which already carries `kInternetFlagNoAutoRedirect`. So a new flag bit in the platform header is the natural way to say "this one is https". The manifest download code sets that bit when the parsed service is https.

I will derive the scheme from that flag in one small helper. Both the URL built in `OpenRequest` and the protocol limits in the constructor will use it, so the two cannot disagree. Each request then allows exactly one scheme, for the first hop and for any redirect. A redirect that changes scheme, in either direction, now fails instead of being followed. That is no change in behaviour for http requests, which were already refused a redirect to https. I will also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly. These are curl's defaults, but stating them keeps the intent visible. There will be no flag that turns them off.

Tests should pin down a few things. With the flag, the built URL starts with "https://", and the port and IPv6 brackets are still right. Without the flag, it stays "http://". A cross-scheme redirect surfaces as an error. A certificate that does not verify reaches the caller as an internet error rather than as a body.